Loading large binary STL models is slower than it needs to be. For every triangle, each corner is scaled, turned and rounded twice, once for each edge that touches it. Every distinct segment also costs its own heap allocation in the duplicate check. Reading should do each corner's work only once and track the segments it has already seen without allocating per segment. The figure must come out exactly as it does today: the same segments in the same order, the same counts of duplicate, zero-length and not-finite edges, and the same stop when the figure's limit is passed.

Today `SegmentCollector::Add` takes the six raw coordinates of an edge. It swaps Y and Z when `zUp` is set, scales each value and rejects anything non-finite or beyond float range. It then canonicalises each value through `NumberText::Canonical` and adds +0.0F to fold negative zero. After that it drops zero-length edges and builds an order-independent key by rotating the second end in front when it compares lower. Finally it looks the key up in `seen_`, an `std::unordered_set<Segment, KeyHash>`. The binary STL reader passes each triangle to `AddPolygon` closed, so every corner goes through that whole conversion twice, once per edge that touches it. Every new segment also gets its own hash-set node.

I want to split the per-corner work out of `Add`. A const method will take one x, y, z and return an optional three-float point: the turned, scaled, canonical corner, or nothing when it cannot be held. A second `Add` overload will take two such optional points. The old six-double `Add` becomes a thin wrapper that prepares both ends and forwards them, so every existing caller keeps working unchanged. The binary reader prepares its three corners once and adds the edges a–b, b–c and c–a, stopping as soon as any `Add` returns false. If a corner is missing, each edge that uses it counts as not finite, as it would when the edges come in one at a time. The zero-length test becomes a plain point comparison. Key ordering uses the array's lexicographic `<` on the two ends, which gives the same key as the old rotate, since equal ends are already rejected.

For the seen set I'll use open addressing: a fixed power-of-two vector of `int32_t` slots, filled with -1 at construction. Each slot holds an index into a parallel `keys_` vector, and collisions are resolved by linear probing. The old `KeyHash` functor becomes a static `Hash` with the same FNV-style body. I considered reserving the unordered_set instead, but that still allocates one node per element. Sorting and de-duplicating at the end would lose insertion order and the early false return that lets readers stop.

Termination of the probe loop depends on the table never filling. At most `kLimit` keys are ever stored, because the limit check runs before insertion and `overflowed_` short-circuits every later call. A `static_assert` that `kSlots` is at least twice `kLimit` keeps the load at or below one half. `kSlots` must stay a power of two for the masking; 65536 is. Ordering inside `Add` must match the old behaviour: the duplicate lookup comes before the limit check, so a repeat met when the figure is exactly full still counts as a duplicate rather than overflowing. The stored segment keeps the caller's own end order; only the key is sorted. Float equality on keys is sound here because NaN cannot reach it and negative zero is folded away before hashing.

The header needs `<optional>` in place of `<unordered_set>`, a `Point` alias, the constructor moved out of line, and the two new declarations. The slot table costs a fixed allocation per collector even for tiny models. I accept that, and I'll note in a comment that it is one allocation for the whole read. Other readers whose corners are shared between edges could probably use the prepare-once path too; those still need a look.

Tests should show that the same edge given in both directions is one segment plus one duplicate, and that zUp maps (x, y, z) to (x, z, −y). A non-finite corner in a triangle should count twice as not finite. Negative zero should match zero. Adding exactly `kLimit` distinct segments must succeed, the next new one must return false, and a duplicate at the full mark must still be counted. A binary STL of two triangles sharing an edge should yield five segments and one duplicate.